Button and panel title widths are measured by a private helper in the button code that sums its own per-character advance table. Text widths should come from the shared UI text measurement instead, so layout stays consistent with the rest of the interface and the duplicate measurement goes away.

Right now BTN_frame2 centres non-header titles using BTN_text_width, and BTN_action uses it for auto-width buttons. That helper is declared in the button header and defined next to BTN_frame2_geometry. It walks the string and adds ui_char_advance for each byte. This is a second width routine alongside ui_text_width, and the two can drift apart. I am replacing both call sites with float(ui_text_width(...)), since ui_text_width probably returns an integer. Then I delete the declaration, the definition and the now-unused ogl_draw.h include in the geometry file. Before deleting, I still need to check whether anything else includes or calls BTN_text_width.

Header titles keep the fixed inset, and an empty title is still skipped. An empty label in BTN_action still takes kAutoWidthPad alone. A test should pin down that centred title x and auto button width match ui_text_width for ASCII and for bytes above 127. Alongside this, I am exposing the shared field editing engine through BTN_field_engine, which returns null before any field has been drawn.